The process sometimes crashes after an alert sound's worker finishes. Tearing down the libcanberra sound context while the ALSA backend's detached playback thread is still leaving backend code unloads that code underneath the thread. Alert sounds must stop crashing the program, including in tests.

Today playTones ends its worker by unlocking, calling ca_context_destroy on the context if one exists, relocking, then marking the queue ended and notifying. The ALSA backend in libcanberra plays each sound on a detached thread. That thread wakes the destroying side, and the destruction can unload the backend while the thread is still returning through backend code, so the process crashes now and then. There is no handle to join that thread from our side, and waiting or sleeping before destroying would only narrow the race. So I'll stop destroying the context. Instead I'll hand it to a small helper that pushes it onto a static, never-freed vector under its own mutex, so the context stays reachable until the process exits.

The program makes one context, so the leak is bounded. The lock no longer needs to be dropped around teardown, because keeping the context is cheap and uses its own mutex. The destructor's doc comment should also say the context is left to the process's end. A test should play tones repeatedly and end the object, then confirm that nothing crashes and that the queue still reports ended.